Labels in the simulator are drawn only in Inter, or in Cairo's default face when Inter is missing. Text with emoji or with non-Latin scripts such as Chinese therefore shows up as empty boxes, so screenshots of real song titles and artist names look broken. Characters that Inter lacks should come from installed faces that do have them. Emoji should keep their colours and still fade with the label's alpha. Machines with no CJK face installed should degrade quietly rather than fail.

Today the font code finds Inter by its Debian path and falls back to a fontconfig lookup. That lookup accepts a match only if the family starts with "Inter". Otherwise it falls back to Cairo's default face. Every glyph of a label comes from that one face, so an emoji or a CJK character becomes glyph index 0, the empty box. I want text layout to split a string into runs, each drawn by a face that actually covers its characters. Each run should carry whether its face is a colour face, so emoji are painted with their own colours and not tinted with the text colour.

To find the faces I am pulling the existing fontconfig matching out into a general helper. It takes a pattern, an optional character the match must contain, and an optional family prefix. Inter's lookup then becomes one call with no character and the "Inter" prefix. Fallback lookups pass the character and no family. Fontconfig always answers with something, so I must check the match's charset and not trust it blindly. The colour emoji face gets a fixed Debian path first, like Inter, for speed.

The test should draw "Aa", a grinning face and two CJK characters on a label at half alpha. No fully saturated yellow pixel may appear, because the emoji must fade. More than 100 half-faded yellow pixels must appear, because it must keep its colour. Laying out the same string should give at least three spans, with the second marked colour. If no installed face covers 中, the test skips. Otherwise I expect four spans, probably with the space before the CJK pair in its own span, and no glyph with index 0.